Bringing a work database up to date has two gaps. First, a migrated or current-layout database is not brought to the latest table layout, so the program can meet tables or columns it expects but that are missing. Every database the program opens or converts should end up on the current layout. Second, when a company has the same clause in two of its Clausula1..6 slots, migration links that clause to the company twice. Each company should get exactly one link per distinct clause.

In `copiarFilas`, each company's six clause slots are turned into `EMPRESACLAUSULA` rows. A slot is skipped when it is null, zero, or has no entry in `clausulaNueva`. Nothing checks whether an earlier slot already held the same clause, so repeated slots produce duplicate links. I will keep a per-company `QSet` of the old clause ids already linked and skip any repeats. Tracking old ids works because `clausulaNueva` maps each old id to a single new one. I only mark an id as linked after it passes the other checks. The companies' own `Clausula1..6` columns are still copied unchanged.

For the layout, `migrar` opens the temporary file as `nueva` and copies rows into it without bringing its schema current first. I will run `esquema::actualizar(nueva)` right after opening it and before `copiarFilas`, so the copied rows land in the current tables. In `ActualizarBaseDatos`, the current-layout branch only renames conversions and probes for `EMPRESACLAUSULA`. I will call the update after that probe. That way an older file, which lacks the table, never gets partly updated before the branch can tell it apart. `AbrirBaseDatos` will also run the update on every open. So `esquema::actualizar` has to be idempotent: it runs on files already current and may run several times on the same file.

Tests should check three things. A company with the same clause in two slots gets one link. A clause in a single slot still gets its link. A migrated file, and a current file after update, both end up with the full schema, and opening them again does no harm.